The configuration report drops the sensor trim rows when a sensor's trim data could not be read, and it never says why a read failed. Every trim row for each sensor should appear, empty if unread, with a note giving the reason where it is known. The same applies to the additional status. That way a reviewer can tell a missing value from a skipped one.

Today the header comment promises only that an unanswered value stays an empty cell. The calibration group loops over `in.trims` and emits three rows per entry. So a sensor the reading never produced simply vanishes, and nothing in `SensorTrimReading` or `ReportInput` can carry a failure reason. I am adding a `missing` string to the trim reading and a `statusMissing` string to the input, both empty when the read succeeded. I am putting them on the input rather than inferring failure from the `answered` bitset, because only the reading code knows the cause.

In the report, sensor 1 always gets trim rows. Sensor 2 gets them when the measurement type is nonzero and command 130 or 131 was answered, and any other sensor in `trims` is added. An absent or failed sensor gets three empty rows, plus a note when a reason exists. Tables with notes gain a note column, padded across rows. Tests should pin down: a sensor with no reading gives empty rows with no note, a failed read shows its reason, and tables without notes keep their width. The code that fills `statusMissing` and the status rows still needs a look.